The SSH key parsing test "a changed Argon2 cost is a wrong key" is flaky. It rewrites the Argon2-Passes header of a puttygen-made .ppk to a fixed 2, but puttygen picks the pass count by timing the machine it runs on. Wherever puttygen already chose 2, the field does not change, the key still decrypts, and the expected "Invalid passphrase" never comes. The test should change the cost on every machine.

Right now keyDerivationCostsAreBounded_data builds the row with withPuttyField(ppk, "Argon2-Passes", "2") and expects "Exception: Invalid passphrase" with the default limits. The test means that any change to the Argon2 parameters derives a different key, so the MAC check fails. But the .ppk comes from puttygen, which picks its pass count by timing the machine, so the value in the file varies. When it happens to be 2, the edit does nothing and the row tests the wrong thing. Choosing another fixed number would only move the collision to a different machine.

So I read the current value first and write one more than that. Nothing reads a .ppk header field yet, so I need a small helper beside withPuttyField. It scans the lines for "Name: " and returns the rest trimmed, or an empty string when the field is missing. An empty value gives toInt() of 0, and the row would then write 1. That is still a change unless the field is missing, and in that case the test is broken anyway. Adding one rather than subtracting keeps the count at least 1 and well inside the default limits, so the failure comes from the passphrase check and not from a cost bound.